Opening a very large setup script (around a million lines) spends too long building the case-insensitive name indexes over command IDs and parameter-block GUIDs. Each name is hashed and compared one byte at a time through the generic no-case helpers, and every look-up waits on its own cache miss. I want these indexes built and queried noticeably faster. Matching must stay exactly as it is: names that differ only in ASCII letter case still count as the same, and duplicates are still reported against the first entry that holds the name.

NameIndex is already a flat open-addressing table. Each slot holds the high 32 bits of a name's hash as a tag and the name's number. A probe starts at the hash masked to the table size and reads the owner's text only when the tags agree. The remaining cost is in two calls. Hash hands the whole name to win::NoCaseHash, which probably folds it byte by byte, and every tag match goes through win::EqualsNoCase even when the two texts are byte-identical. The separate CaseInsensitiveIndex alias over std::unordered_map still sits in this header, and it is exactly the node-based map the comment warns against.

I'll write the hash inline and make it word-wise. The name is read eight bytes at a time with memcpy, and the last word overlaps the one before it, so there is no tail loop. Names of four to seven bytes become two overlapping 32-bit halves. Names of one to three bytes become bytes 0, n/2 and n-1. The seed is XORed with the length, so overlapping reads of different lengths don't collapse together. Each word is ANDed with 0xDF in every byte before mixing, which clears the bit that separates ASCII upper and lower case. That also merges a few non-letters such as '@' and '`', but only as extra collisions, and equality is still decided by a real comparison. One thing needs a look: this is only correct if win::EqualsNoCase treats ASCII letters as the only case variants. If it folds anything beyond ASCII, two equal names could hash apart. The empty name mixes nothing and depends only on the seed.

For equality I'll add SameName. It checks sizes first, then tries memcmp, and falls back to EqualsNoCase only when the bytes differ. IDs in a script are usually written the same way each time, so the fast path should cover most hits.

The bigger win is overlapping cache misses across a long pass. A per-call speed-up won't fix misses that queue behind one another. So the index gets a Prefetch(hash) that touches the first slot a probe will read. The callers in the table-building file can then hash names some entries ahead and request their slots early. That file's Rebuild and Index loops should move onto a shared helper that inserts in order and reports names already present, so each call site doesn't repeat the ring buffer. Insert also gets an overload that takes the hash and the number without the name. That way a caller that already hashed a name doesn't pass the text again, and the name is fetched through nameOf only when a tag matches. Both overloads share one private Place routine, and the name is supplied lazily. The empty-table case matters: Prefetch must not index into empty slots_.

I'm dropping CaseInsensitiveIndex instead of keeping it next to NameIndex. Its remaining users should be moved or already gone, and I still need to check that nothing else includes this header for it. The header now needs <cstring> for memcpy and memcmp, and <unordered_map> is no longer needed.

Tests should pin down that every name from length 0 to somewhat past 16 hashes the same in any mix of ASCII case, because the short-length branches and the overlapping last word are where mistakes would hide. They should also check that Find and both Insert forms return the first number for a case variant and for an exact copy. Names that differ in one byte anywhere, including the middle byte of a three-byte name, must stay distinct. A large rebuild, through copying the parameter table for example, should still resolve every ID to the same block as before.